The tip calculator screen only accepts numbers from the hardware keyboard. There is no on-screen keypad. The calculator's own idea of whether the keypad should be visible is ignored, and shaking the device does nothing. The Price Grab and unit converter screens are being given a real keypad and shake-to-clear, so the tip screen should behave the same way. It should show an on-screen keypad with all-clear and done keys that slides in and out when the calculator asks. A shake should clear everything. After any keypad press, alert answer or settings tap, the screen should redraw at once.

Today TipsViewController builds a TipsCalculator on PreferenceStore::standard() and paints it through TipsView. Input arrives only through handleKey: the controller turns a Qt key into a keypad key with keypadKeyFor, calls pressKey, and updates the view. The calculator reports through numPadShown() whether it wants a keypad, but nothing reads that value. The alert-button handler forwards the index and never redraws. Timer firings, viewWillAppear and handleKey each repeat the same check for m_view being non-null before calling update.

For the keypad I am following the pattern the sibling controllers are adopting. A MyNumPadView is configured with useAllClear, useDone and autoDeleteDot. Its model delegates to a NumPadRelay built around m_calculator->numPad() with a callback into the controller, so key presses reach the calculator's own pad model rather than going through keypadKeyFor. That makes handleKey redundant, and I am dropping it from the header and the source. The price screen keeps its keypad permanently visible. Tips differs: the keypad must follow the calculator. So I am adding a public refresh() that compares m_numPad->isShown() with numPadShown() and calls slideIn or slideOut only when the two differ, which avoids replaying an animation that has already happened. It then updates the view. Every path that can change the calculator's state calls refresh: the timer, the alert button, viewDidLoad, viewWillAppear, settingAction and the relay callback.

For shaking, I am adding a ShakeToClear owned by the widget. Its action calls commitAllClear and then refresh. It starts listening in viewWillAppear and stops in viewWillDisappear, so a hidden screen never clears itself. The constructor takes a ShakeDetector::Clock, empty by default so the system clock is used, so tests can drive shakes deterministically. Preferences now come from AppServices::preferences() rather than the singleton directly, to match the other screens. The Settings title goes through localized() instead of tr(). The keypad is a child of m_view, created right after it, and m_numPad stays null until then. refresh therefore has to tolerate a null keypad when the timer or an alert fires before viewDidLoad.

The header needs the new members: the relay, the shake helper and the keypad pointer. It also needs accessors for screenEffects, numPadView and shakeToClear so tests can reach them, and the refresh declaration. Member order matters: m_relay is initialised from m_calculator, so it has to be declared after m_calculator.

Tests should check the following. numPadView() is null before viewDidLoad. After load, the keypad's visibility matches calculator().numPadShown(), and it follows changes after refresh. Pressing keys through the keypad model changes the calculator's values. A shake produced with an injected clock while the screen is appearing clears the calculator, while one after viewWillDisappear does nothing. Answering an alert through screenEffects leaves the view consistent without any extra call.